The downloader has two gaps. A redirect is accepted whenever its target would be accepted as a starting address. So a transfer that began over https can be sent on to plain http on this machine's loopback, which only a local test server should use. Also, a response whose announced size is already past the limit is still read until the limit is crossed. Wanted: a transfer that starts over https never follows a redirect to plain http or to a non-web scheme. A response announced too large is refused before any of its body is written.

Today the only address rule is isAllowedAddress: https anywhere, or plain http when the host resolves to the loopback. Following a redirect probably checks only the new URL against that rule, so the origin of the transfer plays no part. The size limit is enforced as chunks arrive in take(), so a body past the limit is only stopped once enough of it has been taken. I don't want to tighten isAllowedAddress itself. Plain http to the loopback has to stay usable as a starting address for the local test server. The redirect question needs both ends, so I'll add a two-argument isAllowedRedirect(from, to). The target must pass isAllowedAddress. Then it must either be https or be followed from a transfer that itself began as plain loopback http. The redirect handling in Transfer then calls this with the current URL and the new one.

The cases worth pinning in a data-driven test: https to https is allowed. https to plain http, whether on another host, on 127.0.0.1 with a port, or on localhost by name, is refused. Loopback http to loopback http is allowed, and so is loopback http to https. Loopback http to http on another host is refused. A redirect from https to a file URL is refused. The scheme comparison should ignore case.

For the size limit, I'll add a check, announcedTooLarge, that reads the Content-Length as soon as the headers are in. It ends the transfer as TooLarge when the length is past the limit and leaves it alone when no length was sent, so take() still covers that case. I'll add an "announced past the size limit" row next to the existing "past the size limit" row, using the fixture's Trickle route with the same body and a 1000-byte limit, and expect TooLarge. I still need to check how Trickle delivers the body, to be sure this row really tells the early refusal apart from the byte-by-byte one.